When an icon is given to the extended button through SetIcon, the caller's icons (normal, hover and pressed) stop being usable afterwards. The caller should keep owning its icons and be able to reuse or destroy them, while the button holds its own copies.

SetIcon empties m_icon and, if hIconNormal is not NULL, loads it with AssignFromHICON using false as the second argument. It then loops over the other state forms, skipping any whose hIcon is NULL. For each remaining form it loads the handle into a local CExtCmdIcon, again with false, and copies that icon's m_bmpNormal into the matching bitmap member of m_icon. The comment says each form should be owned "a copy each". My reading, which I still need to confirm against CExtCmdIcon, is that false means "adopt this handle" rather than "copy it". If so, m_icon ends up owning the caller's normal HICON. Worse, the local iconForm owns the hover or pressed HICON and probably destroys it when it goes out of scope at the end of each loop pass, while the caller still holds that handle.

I want to pass true at both calls, so the button works only from its own copies. The flow stays the same: the NULL checks, the IsEmpty skip and the bitmap assignment do not change. A test should pass icons to SetIcon and then check that each caller handle still works, for example that GetIconInfo succeeds on it. It should check this again after the button is destroyed, and after the same icons are given to two buttons.